The tree view, the table view and the list each carry their own copy of the same row-styling code: the item delegate's row painting, the icon-size rule, the corner-widget background fill, the JSON style table setup, the background/item-background/item-text-style accessors, and the matching property-catalogue rows. The copies have started to drift, and each fix has to be made three times. I want one shared implementation behind all three views. Every view should keep its current look, saved JSON layout, catalogue labels and state semantics, including the differences that exist today.

Right now the tree delegate's paint saves the painter and fills the item background for the state it picks. It reads the display and decoration roles. When there is a decoration it reserves an icon column, sized by iconSizeFor (16, 24 or 32 from the row height), and draws either a QIcon or a named icon through rowIcons. Then it draws the text through m_rowTexts and restores the painter. The list delegate does the same thing almost line for line. Both corner widgets and the table's viewport paintEvent open a QPainter and call drawFillStyleAt over the whole widget. All three serializeJsonValue bodies register background at slot 0, the item background group at 2 and the item text group at 6. The three widgets also define setBackground/getBackground, setItemBackground/getItemBackground and setItemTextStyle/getItemTextStyle, and each builds three catalogue rows for them.

I plan to move the painting into tevPaintViewRow and the background fill into tevFillViewBackground. tevViewIconSize will hold the size rule, and all of these go in a new TEVViewCommon.h. TEVViewStyleTable gets rowStyles to register the three shared entries. The table keeps its header groups at 10 and 14 after that call. The accessors and the three catalogue rows move to a shared place, and each view then calls appendStyleRows with its own label. The tree passes "Background" for the item background row and the table passes "ItemBg", so the catalogue text stays as it is. Where the shared accessors live still needs a look. appendStyleRows is called unqualified from getProps, so it is probably a member of a common base.

Some differences between the views have to survive. They are behaviour, not copy-paste noise. The tree gives selection priority over hover, and the list gives hover priority over selection. So the state index stays in each delegate, with a comment, and the helper only receives the chosen background and text style. The tree's cache key mixes the row with the model's internal id so that cousins under different parents don't share cached text or icons. The list keys by row alone. The key therefore becomes a parameter. The tree used a static const IconStyleDesc while the list built a local one. Both are default placement, so the helper can own that.

The accessor semantics differ too. The tree and the table write through tevSetStates, where state 4 fills every state. The list writes only when tevValidState holds, so state 4 does nothing there. All three read through tevSafeState, so out-of-range reads fall back to state 0. The shared accessors need a way to keep the list's stricter setter, probably by having the list override it or pass a flag. I can't flatten these into one rule without changing saved projects and editor behaviour.

Dropping the QIcon include from the view files is fine once the decoration handling lives in the helper, since only the helper needs it. The table's viewport fill must still happen exactly once before QTableView::paintEvent, because a second pass would stack a translucent background on itself.

The test should be a template run against each view class. Setting the background with CommonCtrlStateDisable should read back under Normal. For the tree and table, state 4 should set every item background and text style. For the list, state 4 should leave everything at the values a freshly built view has, while an explicit hot state still sets state 1. Writes to states like -1 or 7 should change nothing, and reading state 9 should equal state 0. A second check should confirm that each view's catalogue still opens with the same three rows, bound to its accessors, under the expected labels.